Live MIDI gets lost or mangled before it reaches the synthesisers. When the audio callback runs late with small blocks at a high rate, notes played in the gap are dropped, note-offs included, so notes can hang. Messages whose data bytes have the top bit set are passed through (a velocity of 255 plays at twice the loudest level). Arrivals should keep their order and spacing even after a late callback, malformed input should be refused, and notes still waiting should be discarded when a preset loads. The audio thread should take live MIDI without locking or allocating.

Today handleIncomingMidiMessage drops anything longer than three bytes and hands the rest to a juce::MidiMessageCollector. Once per block, takeArrivedMidi asks the collector for a window of at least 1/32 s. It copies the result through a second buffer, arrivedMidi, into blockMidi, and shifts older events to the start of the block. The collector is reset in the constructor, in audioDeviceAboutToStart and in resetForPreset.

The collector is the weak point. It drops the oldest messages once the last block lies more than 32 blocks back. The window trick is a workaround and does not cover every case, and a test with 16-sample blocks and a 50 ms late callback notes that the collector alone would drop the note-on and the later note-off. The collector also takes a lock on the audio thread; the audit test only passes because it explicitly allows locks inside midiCollector. And the three-byte check lets through data bytes of 128 or more, which the voices read as out-of-range velocities or note numbers.

Rather than stacking more window arithmetic on the collector, I want a dedicated queue, liveMidi. Each input stamps what arrives with a seconds-based high-resolution clock, and the audio thread drains it with a single call to moveToBlock. That call takes blockMidi, the block length, the target sample rate and the current time from the same clock. Arrivals within the last block's length keep their spacing; older ones (a late callback) go to the block's start, in order. Because the rate is passed in on every call, the queue needs no reset when the device starts or in the constructor, so those calls go. The intermediate arrivedMidi buffer and the collector's storage reservation go as well. resetForPreset calls forgetWaitingNotes instead of resetting the collector, so notes pressed before a preset switch do not start afterwards. Validation of complete short messages with clean data bytes moves into the queue's add, and the comment in handleIncomingMidiMessage explains both rejections. The JACK input now runs its own process callback and passes each event on, stamped with the time of that cycle, through the same path.

The queue has to be bounded, since the audio thread must not grow anything. blockMidi also carries the arpeggiator's notes and, offline, a file's events, so I raise its reserve from 16 KB to 64 KB. A static_assert keeps the queue's per-block maximum at or below half of that, leaving room for the rest. What happens to live MIDI beyond that per-block limit is worth a look in the queue itself: it should probably carry the excess into the next block rather than lose note-offs.

The rest follows from this. The header's class comment, the threading note (now several MIDI input threads, feeding liveMidi only), the handleIncomingMidiMessage comment and the processBlock description stop mentioning the collector. The comment on jackMidiInput in closeDevices is updated to match: its thread still has to stop before the devices do.

Tests should pin down several things. The late-callback case must start and stop its note. Malformed and system exclusive input must be refused, including bytes split across calls the way the framework's MIDI data concatenator cuts them. The audit fixture must no longer allow locks in the MIDI path. A preset reset must forget waiting notes. Feeding the queue from another thread while blocks run must leave the right notes sounding.